Many view-only dialogs each build their own single "OK" button by hand: a default button that simply accepts and closes the window. The code is copied everywhere, with a private variant in the about box. I want one shared way to do this, so every such dialog behaves the same and the copies go away.

At the foot of TFIsfkrn, the constructor creates a QDialogButtonBox and adds an "OK" with AcceptRole. It makes that button the default, connects its clicked signal to QDialog::accept, and puts the box into the column layout. TFIek, TFItytn, TFIupn and TFDictionary repeat the same five lines. The about window has its own anonymous addOk that does the same thing. The widgets header already has addOkCancel, but that one leaves the connecting to the caller. These dialogs only display bound fields and want a button that just closes them.

So I am adding addClosingOk(dialog, layout) beside addOkCancel in the forms header. It returns the button, so a caller could still adjust it. Each call site becomes one line. Files that did not include forms.h yet, such as the dictionary and about units, need that include. Behaviour has to stay as it is: the caption is "OK", the button is the default, a click accepts the dialog, and the box is appended last to the layout. A test should press Enter or click the button and check that the result is Accepted.